The start window's title, version number and pictures are plain flat widgets. "Kelvra Slide Show" and "1.2" each render in a single solid colour, and the logo and brand picture are bare pixmaps. The intended look is title text with a top-to-bottom colour gradient and pictures with a mirrored reflection fading out beneath them.

The presentation window's clock should use the same gradient caption style. The version check and the clock update must keep reading and writing the same text as before. The logo still loads from `LogoPRG.png` next to the executable when that file is present.

Today `TForm1` builds `CelkovaCena` and `Verze` through `MakeCaption`. It creates a `QLabel`, sets a bold Tahoma font of a given height, and sets a stylesheet with one solid colour: #00FF00 for the title and #9FE0FF for the version. `Logo` and `ReflectionImage1` are also `QLabel`s that just hold a `QPixmap`. `FormCreate` sets the logo pixmap only if `LogoPRG.png` exists, and `Timer1Timer` writes the time into `FWindows.Form2->Hodiny` with `setText`. None of this can draw a gradient caption or a faded mirror under a picture, and that is the look the start screen needs.

A single stylesheet colour is all these labels carry now, and a `QLabel` has no notion of a reflection at all. Rather than pile painting code into the form, I use the drawing library's gradient label and reflection image (`drawing/gradient_label.h`, `drawing/reflection_image.h`); I still need to check whether those already exist or have to be written alongside. They keep the colours, font and picture in their own objects, reached through `Caption()` and `Picture()`. That keeps the form code declarative and gives tests something concrete to query.

`MakeCaption` becomes a helper that takes the text and a geometry. The font is fixed at Tahoma 48 bold, since both captions already use 48. Each call site then sets its own gradient: white to lime for the title, and 9F E0 FF down to 00 4F 75 for the version. The title still needs word wrap, now via `SetWordWrap`. A second helper builds a reflection image with the fade running from opacity 150 to 0 and a per-image reflection size. That size is 60 for the logo and 44 for the brand picture, so its mirror fades over its own height. `ReflectionImage1` loads `:/player/brand.png` through `Picture().LoadFromFile` and keeps its pointing-hand cursor. The geometries stay exactly as they are, so the existing layout expectations still hold.

Everything outside the form that touches these members must follow. The header's member types change to the new classes, with forward declarations in `lanterna`. `FormCreate` loads the optional logo through `Picture().LoadFromFile`, still guarded by the existence check, so a missing file just leaves the logo empty. The clock update in `Timer1Timer` goes through `Caption().SetText`. This means `Hodiny` in the presentation form has to become a gradient label too. It keeps its geometry, the "--:--:--" placeholder, Tahoma 32 and its hidden initial state. `CheckForNewVersion` reads `Verze->Caption().Text()` instead of `text()`, so `<QLabel>` may no longer be needed there.

For edge cases: the clock must stay untouched while `ClockVisible` is unchecked, and that is just the existing guard before the write. The logo must also cope with the file being absent. The word-wrapped title at 339×130 should still fit its two lines with the gradient font.

Tests should cover several things. `Verze->Caption().Text()` is "1.2". The logo's `Picture()` reports the 176×200 test image written beside the executable, and the brand picture reports 150×44. The placeholder and timer-driven clock text are read through `Caption().Text()`, including the "stale" case where an unchecked clock is left alone and the running timer later refreshes it. The widget geometries match the current layout table. Test files that use these members need the new headers included.